The settings-dialog device test shows the text beside a port box using a plain empty file as the "present" port. It also writes the raw "Ports/COMn" keys straight into the fake settings. Real adapters are by-id symlinks to devices, and ports are assigned through the usual helper. The test should set things up the way real use does, so it checks the behaviour users actually see.

Today showsTheDeviceEachNumberStandsFor makes a QTemporaryDir, creates an empty ttyUSB0 file in it and treats that as the port that exists. It then puts "Ports/COM1" and "Ports/COM2" directly into FakeSettingsStore's values. That binds the test to the storage key format, and the "device" it uses is an ordinary file, not the by-id link a real serial adapter gives. The unit-ports tests build their by-id folder by hand with QDir::mkpath and QFile::link, so the same setup is repeated in more than one place.

I will share one by-id folder helper across the test files. It makes a named link, here usb-K12INC_unit1-if00-port0 pointing at /dev/null, and returns the link path, or an empty string on failure, which the test checks with QVERIFY. The dialog test then no longer needs QFile or QTemporaryDir. It assigns ports through AssignPort(settings, unit, path), so the key format lives in one place; I still need to confirm its exact signature. COM2 stays pointed at /dev/k12-missing, so the test still covers both a present and a missing port. The unit-ports test will switch to the same helper and pass its path() to K12INC_SERIAL_BY_ID.